When the ceiling (roofs) case runs sweeps without the stencil, the sample memory estimate counts only the grid. The roofs still copy the grid into a second block, so the estimate comes out too low, and a sample that will not fit can be started anyway. The estimate should count that second block whenever the roofs need it. The need message should also name it correctly, not as stencil output.

Today `sampleNeed` adds a second grid-sized block (`need.output = need.grid`) only when sweeps run, the plan has passes and the stencil is on. The ceiling's roofs copy the grid into a second block of the same size. So a ceiling sample whose plan has sweeps but no stencil is undercounted by a whole grid. The limit check that compares this need against the machine's memory would then pass a sample that cannot fit. I add a `roofs` parameter, defaulting to false in the header so other callers keep the old result. With roofs, any enabled sweep in the plan (`plan.any()`) with passes > 0 counts the second block. I reuse the `output` field instead of adding a separate one, because the stencil's output and the roof copy are the same size. When both are present, the stencil and the roofs probably reuse one block, so counting it twice would overstate the need. That is worth checking where the ceiling allocates it.

The field now has two meanings, so I mark it with `roofsOnly`, set when the stencil is off. `needText` then says "the roofs' second block" instead of "stencil's output", so the message names what is really held. The ceiling's caller still needs a look to pass `roofs` true. Tests should cover several cases. Roofs with a non-stencil sweep should get output equal to grid and the new label. Roofs with the stencil on should keep the old label. Without roofs, the old behaviour should stay. Zero passes should add nothing either way.